When a file is read as bytes, the reply to the page goes through a general JSON value, and the script is built on the main thread. For large files that costs far more memory than the script itself, plus main-thread time. Byte replies should cost about their own length and be produced off the main thread. The script text must stay exactly the same.

Today an fs result, including a byte read, becomes an Outcome holding an nlohmann::json value, and settle builds the script on the main thread. Several copies of a large file exist at once: the raw bytes, a JSON array with one node per byte, the dumped text, possibly an escaped JSON.parse form, and the script. makeReplyScript also reserves only valueText.size() + 256. I want one writer that takes the bytes and a callback id, counts the exact length first (digits per byte plus commas and brackets), and writes straight into a buffer of that size. JSON of digits and commas has no quote or backslash to escape, so the JSON.parse form is the same text inside the opening and closing wrapper. That form is used only when the length is above kJsonParseThreshold and below kMaxEscapedLength. So I split makeReplyScript into a template that takes a value size and a writer, and reserve 512 so the fixed text and identifiers fit.

The fs route in the module router then writes the script on the worker, drops the bytes before posting, and calls respondWithScript on the main thread. A test should check output byte for byte against makeInvokeReply for an empty array, a single byte, all byte values, lengths right at and one past the threshold, and a large input. It should also bound capacity to the size plus 512.